Static analysis (cppcheck and similar checks) reports warnings in the editor and data-file tests. The reports are a struct member it wrongly flags as unused, a vector that grows without space reserved first, and a configuration object left uninitialized. Silence them so the analysis output stays clean, without changing what the tests check.

In FinishAndTheCloseControlFollowTheAnswer, the local Case struct has a member named that is only read through the structured binding `[answer, named]`. cppcheck does not follow that path, so it reports unusedStructMember. The member is needed, so I add an inline suppression with a reason next to it. I put the suppression on its own line above the member, so the declaration keeps its trailing comment and stays readable. In EveryControlShowsAndStoresItsOwnField, controls gets exactly one push_back per entry in fields. Reserving fields.size() up front clears the reserve-before-push warning and costs nothing. I could have rewritten that loop as a transform, but reserving keeps the loop unchanged.

The data-file test declares `UnitConfiguration other;` and then overwrites every byte anyway. Value-initializing it with `{}` removes the uninitialized-variable report. The XOR loop still sets each byte to the opposite of working's, so the test behaves the same. No test assertions change. The real check is that the analyzer now runs clean and every test still passes.